The figure command draws only groups, plate and actogram figures. Sleep and rhythm results, which the sleep and periodogram commands compute, cannot be drawn as publication figures. Users want to draw a sleep figure, a periodogram figure and a plate map of periods from the command line, with the same page sizes and styling as the existing figures.

Right now `planFigure` switches on `FigureKind` and handles only Groups, Plate and Actogram. The enum is gaining Sleep, Periodogram and PeriodMap, and `FigureRequest` is gaining a `behaviour` options block, so without new cases these kinds fall through to `std::nullopt`. That is a silent failure to draw. The builders for these figures probably live in the behaviour figures header. Each one takes the acquisition folder, the program folder, `request.behaviour` and the dialogs, and returns an optional figure. I wrap each result with `planOf`, the same way the existing kinds do. Sleep and periodogram are charts, so they use `chartHeightMm` and `paintChart`. The period map is a plate, so it uses `heatMapHeightMm` and `paintHeatMap`.

When a builder returns nothing, the case returns `std::nullopt`, presumably after the builder has already reported through the dialogs. The other pieces also need to line up: kind names, `settingApplies` (bin no longer applies to the new kinds), the new options, and copying the choices into the request. A test should check that each new kind produces a plan with the right height and painter. It should also check that a folder with missing data gives `std::nullopt` rather than a crash.